macsim can set up and inspect simulated machines, but it cannot produce or check signed executables. Tests that exercise signature checks need binaries signed by known test identities: the maker's Developer ID, the maker's development certificate, and a foreign Developer ID. They also need a way to ask whether a given machine would accept a binary. I want `macsim sign` to sign a file in place, with an optional embedded Info.plist and an optional signing time so output can be reproduced. I want `macsim signature ROOT FILE` to show the signature and exit with status 1 when that machine does not accept it.

Today main registers each subcommand with CLI11 and handles `fixtures` first, because it needs no machine. Every other subcommand goes through `AbsoluteRoot(root)`, and any `sim::MachineError` is caught and reported. `compare` already returns its own status, with 1 meaning "different". Signing a file needs no machine either, so the `sign` handler belongs next to `fixtures`, before the root is resolved. Otherwise a user would have to invent a ROOT just to sign a binary. `signature` does need a machine, because the machine's trusted anchor decides validity. So it goes after `root_path` is resolved and returns its result the way `compare` does.

The real work goes in a new `signing_commands.h` in the macsim folder, so main stays a thin parser. I reuse the existing `root` variable and share one `file` string between the two subcommands. Only one subcommand runs per call, so they cannot collide. `--time` stays a string and is parsed inside `SignCommand`; when it is absent the current time is used. An empty `--info-plist` means nothing is embedded. The anchor needs a home in the machine state. I add `TrustedAnchorFactPath` under the facts folder, holding the trusted root's public key as hex, and document it with the other facts.

The catch block's comment says a comparison's own failures must be told apart from status 1. `signature` now also uses 1 to mean "not valid", so I need to check how that catch block sets its exit status. It has to keep "invalid" separate from "couldn't read the file or machine".

Tests should cover several cases. A file signed with a maker identity checks out on a machine whose anchor matches. A foreign Developer ID yields status 1. An unknown `--identity` is rejected. A fixed `--time` gives identical output on repeated runs. A missing file gives an error status, not 1.